When 载入 is clicked in the summary report window, the program reads the recommended projects, lists them and writes them into 项目汇总表. For a large year this takes a while, and the user sees only a wait cursor. The window title should count the rows as each step goes, so the user can see the load is still moving. The title should get its original text back afterwards, and before any failure message appears.

Today SummaryTableStore::recommended runs its query and fills a list, and fill inserts every row inside one transaction. Neither lets the caller know how far it has got. The form can report the listing step itself, because it builds the tree items, but it can't see the reading or writing loops. So I'm giving both store methods an optional callback of type std::function<void(int)>. It is called after each row with the count so far: the rows read for recommended, and the number just written for fill. The callback defaults to empty, so other callers stay as they are. I use std::function rather than a Qt signal because the store isn't a QObject, and the page progress for reports is already a std::function.

The header needs <functional> and updated comments. Each call is guarded with an if, so an empty callback is never called. recommended can't know the total ahead of time, so the form's title shows only the count read for that step. A test should check the exact sequence of titles through reading, listing and writing. It should also check that the wait cursor stays on the whole time and that the title is restored at the end.